When an exported spreadsheet cannot be opened by the desktop, the screens either say nothing or show a misleading "system error" message, even though the file was saved. Users should instead be told where the file was saved, so they can open it themselves.

Right now desktop::openFile gives only a bool, so a caller cannot tell whether no program exists to open the file or the desktop simply refused it. The screens treat that false in different ways. Some stay silent, and some report a system error, although the workbook is already on disk. To word a useful message, callers need the reason. So I am adding a three-way result and an open function that returns it. openFile stays as a thin wrapper that is true only for Yes, so existing callers keep working. On a failed openUrl I check whether xdg-open can be found, which tells a missing launcher apart from a refusal.

The test hook changes to return the new result, so every fixture that returned true or false must return a value of that type instead. Probably spreadsheet::saveAndOpen needs to return the path together with the outcome. The export screens should then show a "saved at" notice whenever the outcome is not Yes. The tests should pin down that a refused open shows exactly one message, and that it starts with the saved path.